During a batch conversion, the progress handling and the move from one entry to the next are unreliable. A progress line whose time is "N/A" or negative still yields a number, so the progress shown can jump or go wrong. When an encoder ends, the current entry should be marked finished, or failed if the exit code says so, with a reason. Then the next entry should start, or the batch should end. A start requested while an encoder is still running should wait for it to end rather than collide with it.

Today ProgressSeconds returns a plain int, so a line carrying "time=N/A" or a negative time cannot be told apart from a real reading. HandleProgressLine then has to guess, probably treating it as zero. I'll make ProgressSeconds return std::optional<int>, empty when the time is unusable, so HandleProgressLine can skip the line and keep the last good progress. The end of an entry is handled inline wherever the process end is reported, probably. I'll gather it into FinishCurrentItem(exitCode). It marks the entry through MarkCurrentItem with an image and a reason, then calls AdvanceBatch.

The position in the batch gets explicit accessors. BatchCursor, WriteBatchCursor and CurrentItem mean every step reads and writes one place and checks bounds there. Past the last entry, CurrentItem should give nothing and AdvanceBatch should end the batch, including any power-off the user asked for, instead of indexing past the tree. The runner gains isWatching, so StartConversion can tell whether an encoder is still being watched. If it is, the start is only recorded in StartWhenEncoderEnds and happens from FinishCurrentItem. That flag is held through a pointer. Why that form is needed is unclear to me, and its ownership and lifetime still need a look. OutputFilePath is called more than once per event for the same source, so I'll keep the last source/output pair in m_outputPath and reuse it.

Tests should pin down four things. ProgressSeconds gives an empty result for "N/A" and for negative times, and the right seconds for a valid time. A nonzero exit code marks the entry failed and still advances. The last entry ends the batch cleanly. A start requested while watching runs only after the encoder ends.